Identify runs to completion on the window's thread with no word of how far it has got, so a pattern that keeps growing, such as a glider gun, leaves the program unresponsive for a long time. It should run on a thread of its own, report each generation it tries so the status strip can show progress, stop promptly when cancelled, and give the same finding as before.

Today Identify makes two boards with CellBoard::Create, copies the cells, bounds and live count into both, then steps them in turn, asking `cancelled` after every generation. It says nothing about progress. Two things get in the way of running it off the window's thread. Nothing reports the generation count, and CellBoard::Create probably uses the program's current palette, which belongs to the window's thread. My plan is to pull the loop into a Search over two given boards and give it a `progress` callback that hears g + 1 after each step. A BoardCopy built with CreateDetached and the board's own colours lets any thread make copies. I also add an IdentifyInPlace, so a caller that already made a copy for the worker thread can hand it over and only one more board gets made. Identify itself becomes BoardCopy followed by IdentifyInPlace, and a failed copy still returns None with the limit set.

In this file's test, a pentadecathlon needs to find period 15. Progress should arrive exactly as 1 through 15, because generations 1..15 are made and the 15th repeats the first. IdentifyInPlace on a copy should give the same IdentityLine. A cancel predicate that trips once progress reaches 7 should give a cancelled None result, with the last progress value at 7. That shows the search stops at the first cancel check after progress hears 7.